The PortLock header exposes more than callers need: a public lookup of the default lock directory, move operations and an accessor for the lock file path. The two platform implementations also disagree on how a move behaves. PortLock should be a plain non-copyable, non-movable lock whose directory choice stays internal.

Right now lockFile and lockDescriptor each pick the directory the same way: the explicit directory, or else defaultLockDirectory(), which returns the first of /run/lock and /var/lock that exists. Each then appends uucpLockName(device) itself. The two move operations are written twice, and the copies differ. The POSIX move assignment releases its own lock and clears the source, but the stub versions do not clear the source's path_. lockFilePath() only exposes path_.

I'll move the directory choice and the path building into one file-local helper that returns "" when no lock directory exists. Both methods then call it, and the declaration leaves the header. I'd rather delete the move operations than fix the stub's copy: a lock that cannot move has one owner and one release, and there is no second set of semantics to keep in line. I still need to check the whole project, especially tests, for any use of moves, lockFilePath or defaultLockDirectory.

Tests should pin a few things down. With an explicit directory, the lock file is that directory plus the LCK.. name, and release removes it. An empty directory falls back to /run/lock and then /var/lock. When flock contention happens in lockDescriptor, it reports the owner read from that same path, or -1 when there is no directory.